The Draw menu's Setup, Texture and Texture Ex entries do nothing today because no handler is wired to them. Users should be able to open the drawing setup and pick or configure fill textures from the menu, and the gradient texture command should also work.

In the action table, "DrawSetup", "DrawTexture", "DrawTextureEx" and "DrawTextureGradient" are all mapped to Missing{}, so choosing them does nothing. Their neighbours, such as DrawAntialias and DrawOpacity, already dispatch to frmMain members. I plan to point DrawSetup, DrawTexture and DrawTextureEx at new frmMain handlers in the same way. That needs matching declarations and bodies in frmMain, probably working with the drawing-texture code in the tools area. The main window is also gaining a tool-palette strip built on the "mnuDrawSetup" submenu, so DrawSetup has to stay consistent with that.

DrawTextureGradient leaves the per-document table entirely, and the gradient command now runs at frame level through "mnuDrawTextureGradient" mapped to MDIMain::cmdTextureGradient. It is probably a global setting that does not depend on an open document, though I need to check how it is used. I have to make sure the name isn't resolved in two places. Tests should check that each of the three names resolves to its handler and no longer to Missing, and that "DrawTextureGradient" is not found in this table but is handled by the frame command.